The sampler tool has no way to get back the 8-bit mono sample that pack would build without packing it, and pack refuses long samples, so I can't hear or check what a long source turns into, or see its loop. I want a `convert FILE.wav -o OUT.wav` command that writes that sample at any length, with its loop in a smpl chunk, and takes pack's preparation options. `unpack --rate` also only accepts Hz. It should accept `note:N` as well, so a file can be decoded at the rate a note plays at, with `--rom` choosing the ROM version.

Right now `unpack` registers `--rate` as a plain `std::uint32_t` in `Request::unpackRate`, default 22050. A `HertzFrom(1)` validator rejects anything that is not a whole number of at least 1. `--rom` exists only inside `AddPreparation`, so unpack cannot take it. The rate a note plays at depends on the ROM, so unpack cannot offer notes until it can also take the ROM version. The command table has no entry that runs the preparation and writes its result as a WAV file.

For unpack's rate I will turn `unpackRate` into a `RateChoice`, defaulting to Hertz 22050, and resolve it with `RateFor(request.unpackRate, request.rom, 0)`. The obvious shortcut is to reuse `ParseRateChoice` as `--rate` already does for pack, but that doesn't fit. Its Hz range is 1000 to 100000, and unpack has always accepted anything from 1 up, so existing uses would start failing. `source` and `nearest` mean nothing here either, because there is no source rate and I pass 0. So a small `ParseUnpackRate` sends only text starting with "note:" to `ParseRateChoice`. That way the allowed notes stay whatever that parser allows, which the help text gives as note:36 to note:71. Everything else it parses itself with `from_chars`, requiring all of the text to be used, no error, and a value that isn't zero. That keeps the old rule of a whole number from 1 and rejects overflow, signs and trailing text. It goes through `AddChoice` like the other options, so a bad value is still a usage error, now worded "takes note:36 to note:71, or a whole number of Hz from 1". `HertzFrom` then has no users and goes.

To avoid writing the `--rom` registration twice, I will move it into an `AddRom` helper. `AddPreparation` and unpack both call it, so the two commands parse it the same way and use the same message.

`convert` follows the existing command setup. It takes one file with `files(false)`, requires an output, and adds the full preparation set (rate, rom, loop), so it matches pack's choices exactly. `RunConvert` is declared with the other runners and already loads through `LoadPreparedSource` and writes `SampleFileOf(image, loop)`. Pack now sets `refuseTooLong` on its own copy of the preparation, while convert uses the request's as given. That is what lets convert write any length, and the usage line should say so.

The usage text needs three updates. It needs the new `convert` entry. The unpack line should read `[--rate HZ|note:N] [--rom=1.04|1.05]`. It also needs a note that 24- and 32-bit integer and 32-bit float sources are read only when a rate is chosen, and always by bank. That matches the new refusal text, which points the user to `--rate=note:60`.

Tests should check that `unpack` with no `--rate` still states 22050 Hz, that `--rate=1` is accepted, and that `--rate=0`, `--rate=abc`, `--rate=22050x` and `--rate=nearest` exit with status 2. `--rate=note:60` should give a header rate that probably differs between `--rom=1.04` and `--rom=1.05`, and a note outside the allowed range should be a usage error. For `convert`, a missing `-o` exits 2. A source longer than pack accepts should still be written. A looped source should come out with a smpl chunk whose loop matches what pack would fit.